In WriteLayeredPsd and in the PSD writer's test and fuzz harness, the local psd::DocumentSpec is called `spec`. That reads like a requirements document rather than the thing it is: the planned arrangement of composite, layers and private resource that goes to the writer. Rename these locals so every caller uses the same clearer name. Nothing about behaviour or file output should change.

WriteLayeredPsd builds a psd::DocumentSpec from the LayeredPicture. It sets the composite from the merged image, pushes one LayerSpec per PsdLayer, copies privateData into privateResource, and hands the result to psd::WriteDocument. The local is named `spec`, and so are the matching locals in the writer test's Doc struct and in the round-trip fuzz harness. I want the name to say what the object is: the layout the writer lays out. So every one of these becomes `layout`. I'm keeping the type name DocumentSpec and not renaming it. That would reach further, including the public psd API, and it isn't what bothers me.

This is a pure rename. Every use has to switch together: composite, layers.push_back, privateResource, and the WriteDocument calls in the writer, the test (including d.spec.compression and d.spec.layers) and the fuzzer. Otherwise nothing compiles. No new test is needed. The existing round-trip and determinism checks, where rewriting gives the same bytes, already pin down that output is unchanged.